Printed contracts, invoices and receipts carry no letterhead. The RTF templates can fill in the customer's name and address, the date, the number and the balance, but not the studio's own name and address as entered in Setup. A studio has to hard-code its details into each template. Please support a `<STUDIO>` placeholder that fills in the studio name, followed by its address lines and phone. Also, every time a document is printed, the template chooser opens with nothing highlighted, even when the right template is obvious. It should start on the template that matches the document being printed.

Today the three placeholder replacers, for contract, invoice and receipt, each call Fill for a fixed set of tokens: balance, number, date, the person's address and the contents. Each call takes a lambda or function for the first-line text and, for the multi-line tokens, a second lambda that appends further lines. The person's address already works this way. NameOf gives the head line and AddressLines adds the rest, skipping empty fields. Nothing reads the studio data that Setup keeps, so a template has no way to name the studio.

I'll add `<STUDIO>` to all three replacers in the same two-part form as `<ADDRESS>`. The studio name, from GetStudioStrings().sStudioName, is the head line. A small StudioAddressLines helper, placed next to AddressLines, supplies the following lines: sAddress1 and sAddress2 when they are non-empty, then "City, State Zip" when the city is set, then the phone when it is set. Reusing Fill's multi-line path means the lines come out joined the way the address is joined, which the test can check as `\par`-separated text. The alternative is to build one string with embedded breaks inside a single-line lambda. That would skip whatever escaping or paragraph handling Fill applies, so I won't do it. m_pDB can be null in these replacers, so both lambdas guard on it. With no database they yield an empty name and no extra lines.

One edge case is an empty city with a state or zip set. In that case I drop the whole city line rather than print a stray ", IL". Empty address fields are skipped, exactly as they are for the person.

The chooser problem is in ChooseTemplate. It builds a CDialogMenu with 0 in the position that takes a preselection, so nothing starts chosen. I'll give ChooseTemplate a `kind` argument. PrintContract, PrintInvoice and PrintReceipt pass "contract", "invoice" and "receipt". The preselection is the first template whose name contains the kind, found with FindInString. If there is exactly one template, that one starts chosen regardless of its name. Otherwise the value is -1, which I expect means no selection. I still need to check that CDialogMenu reads -1 that way and that 0 didn't already mean "first item" rather than "none". The shipped files are Contract.rtf, Invoice.rtf and Receipt.rtf, with capitals. I should confirm whether FindInString matches regardless of case. If it is case-sensitive, the lowercase kinds won't find the capitalised names, and I'll have to match on the upper-cased name instead.

The shipped templates themselves need a `<STUDIO>` line at their head. Otherwise the feature has nothing to fill in the documents users actually print.

The test for the shipped templates should set the studio strings in the database, print all three documents, and check three things for each. No `<STUDIO>` token remains. The output contains "Studio Nine\par 1 Dance Way\par Springfield, IL 62702\par 555-0100". The chooser opens with the matching template already selected, which a dialog script can assert before pressing Return, in place of the current explicit picks by index.